A full bevel (one that covers both inside and outside) set to knock out loses its shading wherever the object was, so it looks like an outer-only effect. With knockout on, the bevel should still shade across the object's area, and only the object itself should disappear.

In Compose, the Place::Full branch under knockout sets the pixel to Scale(e, 255 - sa). It weights the effect by the inverse of the source alpha, so wherever the source is opaque the effect drops to nothing. That is the wrong rule for a full placement. Knockout should remove the source, not the part of the effect that falls inside it. The fix is to use the effect pixel e as is. The non-knockout path, Over(e, s) or e depending on compositeSource, stays the same. Semi-transparent source edges change too: they no longer fade the effect, which I think is correct for this mode.

For the test, I add a case beside the existing grey-object bevel. It uses a non-gradient Bevel with knockout on through With and onTop set. I'm not sure what With's boolean parameters mean, so I still need to check them. The case should show the outer shading kept at (68, 50), as black at alpha 40. It should also show the centre (50, 50) as white rather than the object's grey 128, which proves the object is knocked out.